The energy viewer's table-driven load test repeats itself. It has a plain three-reading case that the neighbouring decimal-separator case already covers. Redundant cases slow the suite and make it harder to read, so trim it to cases that each check something distinct.

In `loadedValuesGiveCountsStatisticsAndLimits`, one case loads 0.001, 0.002 and 0.003. It expects min 1.00mJ, max 3.00mJ, average 2.00mJ, standard deviation 1.00mJ, three pulses, and no overrange or missing pulses. The next case loads 1.5, 2.5 and 3.5 mJ. It writes them with a comma, a dot and an Arabic separator and puts an empty line between them. It expects the same counts, the same zero overrange and missing figures, and the same 1.00mJ deviation. It therefore exercises everything the plain case does and also separator handling and blank-line skipping. The case just before those two keeps the 1–3 mJ range but with one overrange and one missed pulse.

So I drop the plain case and keep the other two. Nothing in the code under test changes. The remaining cases still need to pin down the statistics text, the counts and the chosen limits, so the loss of the plain case costs no coverage. This fits the wider pruning of duplicate cases in the other viewer and chart tests.